The DatePicker test for opening the calendar from the keyboard (F4 and Alt+Down) is split into a data function and a test body. That is a lot of machinery for two key combinations. Each key is also passed around as a separate key int and modifiers int. The same two cases should be checked in one short, self-contained test. When it fails, it should still say which key combination did not open the calendar.

Right now keys_open_the_calendar_data adds an int "key" column and an int "modifiers" column. It has two rows, and each row casts Qt::Key_F4 or Qt::Key_Down and a modifier to int. The test body fetches both values, casts them back to Qt::Key and Qt::KeyboardModifiers, builds a DatePicker set to kBase, shows it, clicks the key and checks that calendarWidget() is visible. The int round-trip is noise, and so is the separate data slot, which also has to be declared among the private slots. A QKeyCombination already holds a key and its modifiers together. So I can loop over QKeyCombination(Qt::Key_F4) and Qt::ALT | Qt::Key_Down and pass keys.key() and keys.keyboardModifiers() to QTest::keyClick.

What a data-driven test gave for free was a row name on failure, and I lose that. To keep it, I use QVERIFY2 with QKeySequence(keys).toString() as the message. A fresh DatePicker is built on each pass, so one key's popup cannot leave state behind for the next. The data slot's declaration has to go as well. The test still only checks that the calendar becomes visible for both combinations.